The base station can send orders only through a parallel port (raw I/O or ppdev), a trace file or the simulator. Many machines have no parallel port, and the base could be driven over a serial line (often a USB serial adapter), but there is no way to name one. Users also have no easy way to find out which ports the station can use. The station should accept a serial line as a port, with a baud rate and line options, and the help text should describe it. Running `basestation --list-ports` should print the parallel ports and serial lines present, in --port form, one per line, and then exit.

Today the `--port` help text lists auto, none, io:0x378, ppdev:/dev/parportN, trace:PATH and sim[:ARGS]. Nothing in the option parsing enumerates devices. The serial backend itself probably lives with the port-spec parsing and base code. In this file my part is to document the new spec form and add a way to discover ports. The help text has to say exactly what the spec parser accepts: serial:PATH, then an optional baud, then options, with 9600 baud as the default and the options rtscts, noreset and repeat=MS. If it drifts from the parser, users get specs that fail, so I'll check it against the parser before finishing.

For discovery I'll add a `list-ports` option and handle it the same way as `--print-layout` and `--version`. It returns no options, prints a text and exits with status 0. That matches the early-exit pattern parseCommandLine already uses, so main needs no new branch. The text comes from `portListText()`, which I'll put behind `base/DeviceAccess.h` because it probes devices and belongs with device access, not option parsing. It returns a std::string, so I convert it with QString::fromStdString. Each line should be a valid --port spec, so a user can paste it straight into `--port`. The check sits before the positional-argument check, like the other informational flags, so `--list-ports` wins over any positional argument on the line.

Edge cases: a machine with no ports should get an empty list, not an error. The listing must not open or lock the devices, because a running station may hold them. The option has to be registered in addOptions, or the parser rejects it.

Tests should pin three things. `--list-ports` returns no options, exit code 0 and the list text. It exits even when a positional argument is also given. And `--help` mentions the serial spec and its defaults.